The player only handles regular files found under the paths on the command line. Users want more. A path of - should play standard input. A device named as a path should play as well: a disk as a file of its size, and a character device or FIFO as a stream that may pause while no bytes are arriving. Paths should also be readable from a list file. A stream has no size, so the title must still show sensible progress for it. A run with no window and no sound device shows and plays nothing, so it should say so and end, unless it is recording.

Today the loop assumes every open descriptor is a file with a known end. `SkipToNextFile` closes the descriptor, opens the next one and sets the window's filename. `UpdateTitle` builds progress from `fileRead` against `fileSize`. `SleepUntilInput` waits on a single descriptor, which is either the window's events or the terminal's keys. A stream breaks all three. It has no size. A read that returns nothing does not mean it has ended. And while it is empty, the loop should sleep until bytes come instead of spinning.

So the player needs a `waitingForData` state that the reading side sets when a stream gives nothing. I add it to `LoopState` as `reading && waitingForData`, so the wake-up logic can decide what to do while the queue plays out. In `SleepUntilInput` I put the stream's descriptor next to the input descriptor and wait on both. Passing a second descriptor is simpler than adding a timer that polls the stream. `windowEventsMayWait` must still look only at the first slot. The stream descriptor says nothing about window events, and an arrival of data only sets `inputCame`, which is harmless there. `SkipToNextFile` must clear `waitingForData` when it closes the descriptor. Otherwise the next file would start out waiting, or the sleep would poll the next file's descriptor. Setting the filename now goes through `ShowPath` in both `SkipToNextFile` and `Play`, probably so that - and devices get a readable name. That helper still needs writing.

For the title, a stream has no total. I pass a progress value made of `BytesPlayed(p)` and no size, and keep `fileRead`/`fileSize` for files. That means `ProgressTitle` has to take this pair, and its other callers need a look.

Path lists change how the roots are chosen. `ChoosePlayRoots` will take the whole options and a checker, and the scanner admits each listed path through `checker.Admit`. The walk runs on another thread, so the checker has to outlive it. I allocate it the same way `list` is, with a static reference to a heap object that is never destroyed. If - or a list reads standard input, the terminal can't also give keys. So `OpenDisplay` is told whether standard input is taken and passes that to `TakeTerminalKeys`. Because a list line may hold a NUL byte, message output has to write the full length of the string rather than stopping at the first NUL.

`OpenDisplay` now returns false when there is no window, nothing is being recorded, and `p.sound.DeviceAnswers()` is false. It says the new no-display-no-sound message and the run ends. Recording still goes on at the sound's pace. Before, `startWalk` ran before the display opened. I move it to after `OpenDisplay` succeeds, so that the early return (`video.Quit`, `SDL_Quit`, return 1) never leaves the scanner thread running. Rendering still starts its walk through `RenderToFile` as before.

Tests should check the following. Skipping away from a stream that is waiting clears the flag. A byte arriving on a waiting stream ends the sleep early. The title for a stream shows bytes played and no total. A run with neither a window nor a sound device returns 1 and never starts the walk, while the same run with recording continues. When standard input is taken, the terminal keys are not read from it.